The media player's transport row does not render reliably. Today the play/pause and stop buttons are labelled with Unicode media symbols. On systems whose fonts lack those symbols, or where the glyph does not fit the button, the buttons come up blank. The time read-out shows only the elapsed time, so there is no way to tell how long the track is. I want the buttons to always show a visible play, pause or stop mark. I want the read-out to show elapsed and total time in "mm:ss / mm:ss" form, so a player always looks usable and informative.

Right now `WxMediaPlayer` builds `playPause_` and `stop_` as plain `wxButton`s. Their labels are the UTF-8 strings "▶" and "■", and `updateButton` swaps the label between "⏸" and "▶" depending on whether `media_->GetState()` reports playing. The result depends on the font. If the active GTK font has no media symbols, or the symbol is too tall for a button whose height is `def.height - 8`, the user sees an empty button. The `time_` label starts at "00:00". `onTick` updates it with `clock(at)` and `stop()` resets it to "00:00", so the length that `media_->Length()` already knows is never shown.

I could try a different font or another Unicode codepoint, but that only moves the problem around. I will draw the glyphs myself instead. A small helper renders play, pause or stop into a square bitmap with a `wxMemoryDC`: a triangle, two bars, or a filled square in a dark grey on a white background. It then converts to `wxImage` and makes near-white pixels fully transparent, so the mark sits on the button's own face. The buttons become `wxBitmapButton`s. I keep play and pause bitmaps as members (`playBitmap_`, `pauseBitmap_`), so `updateButton` only calls `SetBitmapLabel` and redraws nothing on each timer tick. The header needs `wx/bitmap.h`, the new members, and a `wxBitmapButton` forward declaration in place of `wxButton`.

Icon size needs care, because the row height comes from the control definition. I clamp it with `std::max(8, std::min(h - 12, 16))`. It is never larger than 16, it shrinks with the row, and it keeps a floor of 8 so the shapes stay recognisable. The margin is size/5, so at 8 pixels the shapes are still a few pixels across. The image may come back without an alpha channel even after `UseAlpha`, so I call `InitAlpha` before setting per-pixel alpha.

The read-out becomes "elapsed / total". It needs more room, so I narrow `position_` to 128 wide and start it at 74. `time_` goes at 204 with width 92, using `wxST_NO_AUTORESIZE` and centred text so the layout does not shift as the digits change. The volume slider moves to 298 and takes the remaining `def.width - 300`. `onTick` formats `clock(at) + " / " + clock(length)`, and `stop()` shows `clock(0)` over the current length. Before the media loads, `Length()` may be 0 or negative, so `clock` now clamps to zero with `std::max`. Without that, "-1 / ..." style garbage could appear.

For testing, I add a read-only `timeText()` accessor that returns the label. It is the only thing that exposes the read-out, and a test can call it without digging through children.

The test should pin down several things. Once the player is playing, every `wxBitmapButton` child has a valid bitmap label. A meaningful share of its pixels is opaque; more than an eighth of the area guards against a blank or fully transparent glyph. The bitmap's height also fits within the button. `timeText()` should match "??:?? / ??:??", which confirms the two-part format without depending on playback timing.